When the coefficient mixture builder refuses an input, its error box says only "There is an error in the input data !" and gives no reason. The cross-section builders explain their refusals below that first line. A user who picks an element file whose name carries no atomic number from 1 to 92, an element missing a hydrogen-grid energy, or heavy elements whose edges need more than 150 rows cannot tell what went wrong. The mixture builder's refusals should name the cause, the files and the energies involved, in the same style as the cross-section builders.

Today the fault tests for the mixture builder check only that a refusal takes the error path. The status must be Failed, the title "Input Error", with no exclamation icon and no Bad.muc3 left behind. They say nothing about the text below the box, so nothing holds the builder to a message. FaultCase is a plain pair of a name and a setUp function. I am changing the builder's refusals to fill `message.detail`, so the shown text becomes the generic first line, a blank line, and then the reason. The tests should pin those reasons word for word.

I give FaultCase a third field, `detail`, and the parameterised test compares it with `out.message.detail` only when it is non-empty. The cases without a stated reason, such as a missing hydrogen file or rows that run out, keep passing unchanged, and I can add reasons case by case. FaultCase gets an explicit constructor whose detail defaults to an empty string. Leaving it an aggregate would mean the two-field brace initialisers of the older cases omit a member, which probably draws missing-initialiser warnings. The constructor keeps every existing `FaultCase{name, lambda}` valid.

The reasons I pin are these. A file name like Ox.mut, or 93_Np.mut, does not begin with an atomic number from 1 to 92; the message names the path, the slot, and "08_O.mut" as an example. The 93 case is new and checks the upper bound, not just a missing number. An element lacks a row at a hydrogen energy, printed as 1.00000E-01 MeV. An element's energy lies above hydrogen's last energy, with the line number. And the total exceeds 150 energies. I also add a case where hydrogen starts with an edge at 0.001 and oxygen asks for 0.0005 below it. The builder must say the log-log line through lines 4 and 5 gives no value there, rather than extrapolating across the edge.

The 150-row limit deserves a test on real data, not only the synthetic manyRows case. I copy the supplied mu_ele folder and mix radium, actinium, protactinium and uranium at 25 each. Then I mix eight elements from astatine to uranium. Both must be refused with the exact full shown text and leave no Heavy.muc3. Radium, actinium and protactinium alone must save, with a grid of more than 100 and at most 150 energies. That brackets the limit from both sides with files users actually have.

Building requests by hand is repeated here and in the NaI test, and the atten viewer tests need the same thing. So the fixture's `request` and the NaI test use the shared `mixtureRequest(fileName, slots, materialName, density)` helper, which probably comes from the coefficient fixture. The local `request` still overrides `countText` only when a count is passed. The heavy mixtures pass "10" as the density, not a count. I include `<utility>` for `std::move` in the new constructor.

Elsewhere, the viewer's new-mixture editor needs a test that the box shows the same reason. The refusal must keep the editor open and write no file, using the heavy four and the Ox.mut cases. The builder itself must produce exactly these strings. The edge-detail messages must cite file paths relative to the data folder, with energies formatted in 1.00000E-01 style.